Downloading a net install location to a local file writes every block received straight to the file, so a large download costs one host write per small block. The blocks should reach the file in larger batches instead. A failed or aborted download must still leave the file holding every block received before the failure, and the error reported must stay the first one that occurred.

Today TCustomNetInstallLocation::DownloadToFile reads into a kBlockSize buffer and calls local->Write for each block, throwing ENIL_WriteDestFile on a short write. The archive inflater already gathers its output in a vector before writing to the target. Rather than copy that a second time, I move it into a shared TGatheredWrites next to the archive file routines. It has Start(write), Add and Flush with a 64 KB block, and both places use it. The comment's "eight a write" assumes the download block is an eighth of that. Add writes an oversized chunk straight through after flushing. Flush clears the buffer through a scope guard even when the write throws, so nothing is handed on twice.

The edge cases are about keeping what was received. On NetDownloadAborted the loop breaks, and the Flush after the loop still writes the gathered blocks. On any exception the catch flushes before vcl::Free(local). That order matters because the write lambda holds local by reference. A second failure there is swallowed, since the first failure is the one reported. This assumes the ENIL errors derive from std::exception, which still needs a look. If the final Flush throws, the catch's Flush finds an empty buffer. Tests should check that a multi-block download is byte-identical, that a read or write failure mid-download leaves every earlier block on disk and rethrows the original error, and that an abort keeps the data.